Headers across the code and tests are included by bare names such as "frmPlayers.h" or "DialogFixture.h". That only works if every folder sits on the include path, and it hides where a header lives. Every include should name its header's location from the project root, so files are unambiguous and easy to find.

This test of the internet players setup pulls in DialogFixture.h, FakeNeighbours.h, OpponentSlot.h, PicturesFolder.h, SetupSession.h, frmMultiNET.h and frmPlayers.h by bare name. It therefore depends on the build adding each source and test-support folder to the include path. Two headers with the same name in different folders would clash silently, and a reader cannot tell which module a header belongs to. I'll write each include as a root-relative path instead. Test support goes under tests/support, with board and engine subfolders. Records go under base/records, the setup dialogs under opponents/dialogs, and the network windows under network/windows. I'm not just adding more include directories, because that keeps the ambiguity.

This has to happen everywhere at once. The other tests, the support sources and the production sources such as OpponentsSetup and the records code need the same treatment. Older partial paths like "flash/" or "forms/" also need their full prefix. The build's include directories probably need to be cut down to the project root, which I still need to check. No behaviour changes. The test is simply that everything compiles, and the existing tests still pass.